When the service starts without its settings file or its active profile, nothing says so. Today it runs silently half-configured. It should report to systemd and the journal what is missing or unreadable, with full paths, and keep running, so operators can see why it does nothing.

Right now SettingsFile builds the path to Telvarin.ini inline in two places: Load_ini reads it, and commit replaces it. A startup check that wants to say which file is missing would have to build the same string a third time. I will give SettingsFile a public path() that returns the application path with /Telvarin.ini appended, and use it in both places. The read and write behaviour stays as it is. ActiveProfile gets a matching path() for the chosen profile. With those two, Lifecycle can check both files by name and never rebuild either string itself.

The gap check has to stay apart from loading. Load_ini quietly does nothing when the file cannot be read, so I cannot learn from it that the file was missing. Checking the path with QFileInfo lets me tell "fehlt" apart from "nicht lesbar". There is one edge case. When no profile is chosen, there is no profile path to test, so the check reports "kein Profil gewählt" in its place. The service test should pin the exact status text, including the full path, for two cases: a removed Telvarin.ini and a removed profile. It should also check that the watchdog keeps being fed afterwards.